When the web process dies, WebKit fails the script calls that were still pending, and our completions run for them. If one of those completions opens an alert, that alert's loop holds up the report that the process died. The recovery reload starts from that report, so it waits until the user closes the alert, and the page stays dead until then. A completion or a script message that runs a loop of its own, as an alert or save panel does, must leave the page working. The death must still be reported, and the reload must start, while that loop runs.

Right now `onScriptFinished` and `onEvaluateFinished` take the result out of WebKit's finish call and hand it straight to `(*call)->finish(...)`. The completion therefore runs inside WebKit's async callback. WebKit answers these calls from inside its own work. When the web process dies, it fails the outstanding calls first and reports the death after them, in the same stack. A completion that opens an alert there runs a nested main loop. `webContentProcessDidTerminate` cannot reach the delegate until that loop returns, and neither can the reload that hangs off it.

I cannot change the order in which WebKit does this. So the fix has to be on our side: get out of WebKit's stack before user code runs. I will add a `finishLater` that takes the `shared_ptr<ScriptCall>` and the computed result, and runs the completion from the main loop afterwards. Then WebKit can finish its own sequence, including the termination report, before any completion can block it. I could defer only the failed results, since the kill case is the only one that shows the problem. But a completion that opens an alert on success sits in WebKit's stack just as much. Deferring every result keeps one rule, and the comment above `onScriptFinished` can state it plainly. Both callbacks already compute the result before calling finish, so moving it into a deferred call is simple. The GError and JSCValue are turned into a `ScriptResult` first, so nothing borrowed from WebKit outlives the callback.

Deferral raises edge cases that existing tests already guard. A view might be gone by the time the deferred completion runs, and `CompletionsNeverReachAViewThatIsGone` has to keep passing. The call must still finish exactly once when the process ends, which `PendingCallsCompleteOnceWhenTheWebProcessEnds` checks. Completions should probably keep their order, so the scheduling should be first-in, first-out. Script messages go through `onScriptMessage`, which this fix leaves alone. I want a test to show whether a modal loop in a message handler also lets later calls through.

For the tests, `RecordingPage` gets an optional `onMessage` hook so a message handler can run a loop. A helper, `modalLoopSeesAnotherCall`, stands in for an alert. It starts an `evaluateJavaScript("3 * 3")` and runs its own `GMainLoop` until that call completes, with a five-second timeout. It removes the timeout source only if the answer did not come first, though then the source has already removed itself. One test runs this helper from a `callAsyncJavaScript` completion, from an `evaluateJavaScript` completion, and from a `brevinGift` message handler. Each case must report that the inner call was answered.

The kill test needs a real crash, so `killWebProcesses` scans `/proc` and sends SIGKILL to each child of this process whose name in `/proc/<pid>/stat` starts with "WebKitWebProces". It reads that name between the first '(' and the last ')', and the parent pid after the state field. It reports whether it killed anything, so the test can assert that a process was found rather than pass without killing anything.

The test itself starts a call that never resolves and spins briefly so the call is in flight. Then it kills the web process. Inside the failed call's completion it spins for up to five seconds waiting for `terminations == 1`. With the old direct finish, that wait cannot succeed, because the report sits behind the completion. With deferral it should. The outer wait allows twenty seconds for the completion to run at all.